A row that spreads across the room its parent gives it can end up sizing itself from its own earlier size. Its reported natural length feeds back through the parent, so the row's length depends on room it derived from itself instead of the space offered. Rows and columns that fill the available room should report no natural length along their main axis. Tight rows should still hug their children, and scrolling layouts should keep reacting to resizes.

At present, FlexLayoutItem::updatePolish always reports the inflexible sizes plus gaps as the implicit main-axis size, and layoutRuns reports the longest run when wrapping. For a layout that takes whatever main-axis room it is given, that number goes back up to the parent. The parent can then hand it more room, and the layout's length ends up coming from itself. I want a protected switch, on by default, so that only layouts which fill the room turn it off. For those, the main-axis implicit size becomes zero in both the plain pass and the wrap pass, while the cross-axis size (the widest child, or the stacked runs) is still reported. Zeroing the value in both places keeps the wrap and non-wrap paths consistent. I am also adding a mutable accessor to the entries, so that a subclass can size children before the flex rules run. Separately, geometryChange calls QQuickItem::geometryChange directly and so skips ScrollingItem's own handling. It should go through ScrollingItem, which is probably what keeps the viewport in sync.

The row type probably needs to opt in unless it is tight, and that still needs a look. A test should check that an end-aligned row of two 50-wide children with spacing 5 inside an 800-wide view puts b at x 750 and a at x 695. It should also check that b is centred across on the row's 40 height, so y is 10, and that a tight row is exactly 70 wide around its single 70-wide child.